Single-part messages whose Content-Type is text/html fall off the fast direct-reading path today and go to the slower general parser, even when they are as simple as the plain-text messages that path already handles. Such bodies should be read directly as well, as the HTML body of the email, with the same result the full parse gives. That includes a charset named only inside the markup.

Right now readContentType accepts only text/plain with simple parameters. It records that in a plainText flag and returns nothing for every other type. So readSimpleMessage gives up on a text/html part, and the caller falls back to full parsing. Nothing in the cursor logic is specific to plain text. The parameter loop and the single-charset rule apply just as well to HTML, so widening the accepted subtype is enough. I'm replacing plainText with an html flag. The function still rejects anything whose type isn't "text" or whose subtype is neither "plain" nor "html", compared case-insensitively. readSimpleMessage then copies that flag into its result.

The caller has to change with it. An HTML body with no declared charset may name one in a meta tag, and the GMime path already handles that. I'm pulling that logic into a bodyBytes overload so both paths share it, then routing the body to the HTML slot of readBodies instead of the plain one. Types like application/xhtml+xml must still fall back. Tests should compare direct reading against GMime for HTML with a charset, for uppercase TEXT/HTML with a meta charset, and for HTML with no charset at all. The corpus test should also compare HTMLTextBody.